In the mix-source tests, two tests open the Record Source page with the same five steps. Each one clicks Rec Option, selects the first item of the preferences tree, fetches the page, and waits up to 3000 ms for it to become visible. The copies can drift apart, and anyone who adds another test has to copy the sequence again. The goal is one shared way to bring that page on screen the way a user does it. A test should still fail cleanly at the start if the page never appears, and the test bodies should stay focused on what they check.

Right now both `TickedLinesAreRecordedTogetherFollowedAtOnceAndKept` and `TheListFollowsSourcesThatComeOrGoTheTicksStayingWithTheirS…` repeat the same steps inline. Each clicks `IDC_RECOPTION` through `e2e::Click`, takes the `CPrefsDialog` frame from `dlg.RecOptionPanel()`, selects `frame.ItemOf(0)` in its tree, and takes `RecSourcePage()`. Then it runs `ASSERT_TRUE` on an `e2e::WaitFor` that polls `IsWindowVisible()` for up to 3000 ms. The sequence is identical in both places. It is a user-level action, not part of what either test checks, so it belongs in one helper next to `LineOf`.

The one real design point is the fatal assertion. In gtest, `ASSERT_*` only returns from the current function. If I moved the `ASSERT_TRUE` into a helper, a failure would leave the helper but the lambda would carry on and use a page that isn't showing. I could make the helper return void and have callers check `HasFatalFailure()`. But that adds a line at every call site and is easy to forget. It is cleaner to have the helper return a `CPageRecSource*`, null when the wait times out. Each lambda then does `ASSERT_NE(shown, nullptr)` and binds a reference `page` to `*shown`. That keeps the rest of each test body unchanged, because they already use `page` by reference. The assertion stays inside the lambda given to `RunMainWindow`, so it aborts that lambda just as it does today.

The helper should take the dialog by reference. It should keep the 3000 ms limit and the visibility condition exactly as they are, so the tests' behaviour doesn't change. A free function in the file's scope is enough, since it needs nothing from the fixture. I'll put a short comment on it saying it opens the page as the user does and gives null when the page doesn't show. The helper returns the page's address, which is fine as long as the page lives as long as the dialog. That is already assumed by the current code, which holds a reference to it.

No new test is needed. The two existing tests already pin the behaviour down: after the helper, the control combo reads "All inputs (mix)" and the lines list is visible in place of the device combo. In the other test, the number of lines matches the server's sources. If the helper ever stopped bringing the page up, those tests would fail at the `ASSERT_NE` rather than later on.